The path-parameter table behind the console dialog still reads and writes a single flat settings object. That object mixes the user's problem (robot, path kinds, limits) with values derived from it: start points per path kind, end values of s per kind, start joint values. The program is moving to a clean split, with the problem the user sets kept apart from a model built from it once per preparation. This table must follow. Each path parameter, meaning start, lengths, radii, heights, counts and angles, should be read and edited on the problem's own per-kind path data. Prompts, units, field kinds and order stay as they are.

Today each entry in the per-kind arrays (kArc, kSine, kUShape, kSlalom, kAccCam, kCycloid, kLine) pairs a prompt with a getter and a setter over Settings. The helpers are templated in two ways. One is on a PathType value, indexing the arrays P0 and sf. The other is on a pointer to a double member of Settings, such as arc_R, sinL, u_L, sl_R, cam_L, cyc_H, line_l or line_beta. The arc's angle is the odd one out: it lives in the per-kind array sf[PathType::Arc], so it needs its own get_sf/set_sf pair.

The cause is that Settings is going away. It gives way to a Problem (core/problem.h) that holds one struct per path kind: arc, sine, ushape, slalom, cam, cycloid and line. Each struct carries its own fields, such as P0, L, A, R, H, N, l, beta, and the arc's angle. The derived values (sf, the start and end points, the start joint values) now belong to a Model built at preparation time. So the dialog must edit the problem and leave that derived state alone. Otherwise an edit could change a derived copy that the next preparation overwrites.

The smallest faithful rewrite keeps the table shape and swaps what the helpers point at. Each helper now takes two member pointers: first the kind's member of Problem, then the field inside that kind's struct. A `template <auto K, auto F>` covers every kind with one pair of functions, so get_sf disappears and the arc angle becomes an ordinary get_one<&Problem::arc, &ArcPath::angle>. get_start needs only the kind member, since every path struct names its start P0. I thought about a getter lambda per entry. That would repeat dozens of near-identical bodies and invite copy-paste slips across kinds. A virtual accessor per path struct is too heavy for a static table. The two lambdas that stay are the arc centre, which is two separate members Ax/Ay rather than one pair, and the slalom count. The count is an int member N, and the setter keeps its static_cast<int>.

Edge cases: the acc-cam and cycloid kinds share the type CamPath but live in different members, cam and cycloid. The K parameter is what keeps them apart, and I must check that each table names the right member. The line angle is still Field Any while the arc angle stays Positive. The degree flag stays true on both. I am assuming the stored angle is in the unit these accessors already handled, and I should confirm that nothing between the dialog and the problem converts it. The arc has no "start" entry, because its start follows from centre, radius and angle. That derivation now lives with the Model, and the table keeps that shape.

Elsewhere, the PathParam struct's function-pointer types must change from Settings to Problem. The dialog code that calls get and set, and that used to call update_path_derived after an edit, must instead trigger a rebuild of the Model before the next preparation. Callers that passed w.st now pass the problem. The PathType enum and Robot enum have left the state header, probably for problem.h, and kKindNames is still indexed to match them.

A test should go through every entry of every table. It should set distinct values through the setter, read them back through the getter, and check the exact Problem member. Cam versus cycloid and arc angle versus line angle deserve the closest look. It should also check that a slalom count written as a double reads back as the same integer, and that an edit in one kind leaves the other kinds' structs unchanged.